The playlist window does not behave like a normal resizable window. When it is resized or maximised, the track table should take up all the room, and the toolbar column should stay against the right edge. The next run should open the window at the size the user left it, maximised again if it was. At first run it should keep its usual size.

Two smaller gaps need fixing too. Add on a full table should tell the user why nothing happened, using the same "文件名太多，请部分加入后，再加入！" message. Ctrl+Y should redo, as it does in most editors, alongside Ctrl+Shift+Z.

The window tests today check the start-up state, how Add builds rows, drops, and a table of shortcuts. For a full table they only check that Add ends before the file dialog opens and that nothing is marked saved. They say nothing about messages. Redo is only reachable through Ctrl+Shift+Z. Nothing checks the table's geometry against the window or what the window looks like on the next run. The table probably sits at fixed coordinates and does not follow the window. I need to confirm that in the form code.

I want the table and the toolbar column laid out inside the central widget, not moved by a resize handler. A layout handles every case the same way: the first-run size, a user resize, and a maximise that the window manager applies later. The geometry I'll pin is a table at QRect(0, 0, client width − 31, client height) and the column at QRect(client width − 28, 0, 28, client height). That leaves a 3-pixel gap between them. I'll find the column by object name, so it needs one. The first-run table width of 593 should come out unchanged, so the usual look is kept.

For persistence I'll write the window size and the maximised flag to settings when the window closes, and read them back when it is built. The test closes the window and answers No to the message box that close raises, probably the unsaved-changes prompt. It then builds a second window from the first window's settings values. It should check the maximised state before show, so the flag really comes from settings, and it should check the size after show. The maximised case is racy: the frame only reaches the screen's available width once the window manager acts. So that wait and the geometry comparisons need QTRY_COMPARE. The restored size in the maximised case is whatever size the window had when it closed. That is the size a maximise-then-restore round trip should bring back, and this still needs a look against how Qt reports size while maximised.

Add on a full table should reuse the existing "文件名太多" message instead of returning silently. In the test I'll clear the recorded message boxes after loading MaxRows. Otherwise an earlier message in the same test would satisfy the check by accident. The dialog must still not open, and the form must stay unsaved.

Ctrl+Y goes on the redo action next to Ctrl+Shift+Z. I'll add it as its own row to the shortcuts data, mapped to muneditredo. Using the same row helper would probably look up a single sequence per item, so the extra row is written out by hand.